Ray casts against the scene get slow as it fills with ground geometry. Each cast tests every shape entity in the space and then walks all slots again for each solid kind family, so the cost grows with the whole scene even though a ray touches only a few boxes. While the scene steps, rays should cost about what the boxes near their path cost, with no change in results. The same entity, distance and point must come back as today, including ties, which the earlier slot wins. Ground built or changed outside a step must still be found.

Today `Space::ray` handles shapes with one loop over every slot. For each live shape that is not skipped and can be placed, `shapeHit` computes `inverse(m)` and tests a plane, a sphere or, by default, a box. A hit is kept only when `t < best`, so when two hits are equally near, the earlier slot wins. Step 6 then runs the `each` lambda once per kind family, and each run walks all `count` slots again. Rays are cast many times a tick, so this is a full scene scan several times over per ray.

The ground cache already holds what I need. `gridGround` sorts ground pieces into a `kGroundCells` grid, with `groundStarts`, `groundEntries` and per-piece `inverse` and halves. It also keeps per-kind runs of slots in `groundKinds` and `groundKindCounts`. I'll have `gridGround` mark each gridded piece's entity 3 in `groundMarks`, so the shape loop can skip those entities and meet them through the grid instead. I'll only trust the cache when `stepping != 0`, `drawing == 0`, `groundValid`, `groundBuiltTick == tick` and `groundMarks` is present. Outside that window, props may have moved since the cache was built, so a plain slot walk stays correct. The grid path also needs `groundGridOk`.

Grid hits arrive out of slot order, so plain `t < best` would no longer reproduce ties. A small accumulator will take a hit when it is strictly nearer, or equally near from an earlier slot. When nothing has hit yet, a hit exactly at `most` is still rejected, matching the old strict comparison. This makes the result independent of visiting order. Pieces span several cells, so I keep a `seen` bitset of 64 words, but only when `groundPieceCount` fits in it. If it doesn't fit, a piece may be tried more than once. That is harmless, because offering the same slot again at the same `t` is rejected.

For the walk, I'd rather not write an exact DDA, which is fiddly with fixed-point rounding. Instead I step rows along the axis where `|d|` is larger. For each row I solve for the `t` span over which the track lies in the row, padded by one on each end. I widen the row by a cell on each side, and widen the minor-axis cell range by one as well. The two outermost rows on each side are open-ended to match how `cellAt` clamps. The walk starts a row before the ray's first cell and ends a row after the last. It also stops early once a row's span begins beyond the current best. That reach is re-read before each row, so near hits cut the walk short. When `dm == 0` the span is either the whole range or empty. The box test moves out of `shapeHit` into `placedBoxHit`, so both paths share it. The grid path feeds it the cached inverse rather than recomputing one, which is only correct if the cached placement matches what `placed` gives; that needs a look.

In step 6, `each` takes a run index. While cached, it walks that run's slots, which are stored in slot order, so providers update `best` in the same sequence as before. Build, clay and sculpt appear to share run 1 and are told apart by the `matches` filter. Rigid passes -1 and keeps the full slot walk.

The test should build a large random field. It needs mostly level boxes turned about y that the grid holds, plus tilted boxes, planes, spheres, non-ground and non-solid boxes, and a pinned box. It also needs exact twins placed after an earlier box, so the tie must name the earlier one. Thousands of rays, including axis-aligned, straight-down, along-the-ground ones and ones with excludes, should return the same hit, distance and point through the grid as a walk over every shape.